The benchmarks for the two report lines that grow with the number of sets (the residue line and the neutral-bond line) do not time the report's own code. They keep private copies of the line building, with their own reserve sizes, and print through `say` instead of the way the report does. Those copies already differ from the report, and they will drift further as the report changes how it writes very long lines. I want the benchmarks to time exactly what the report prints. They should still refuse to run when the output length is wrong, and report only the bytes written while timing.

Today `print_long_line` takes a builder that returns a `cfg::ListLine`, and there are two local builders, `residue_line` and `neutral_bond_line`. Each reserves its own size, starts with "@ " and appends every set. Before timing, the benchmark checks that the built string is `length_without_sets + set_width * sets` long. Inside the loop it rebuilds the line and passes `str().substr(1)` to `term.say`, because `say` writes the leading blank again. Bytes processed is the whole of `out.bytes()`.

The trouble is that this is a copy of the report, not the report. The report's `say_residue_line` reserves `3 + count * 16`, while the copy reserves `2 + 16 * sets`. The report finishes with `say_line`, not `say`. It also reads the counts from `residue_set_count` and `ch_count` through `sets_in_use`, which the copy ignores. On the report side I am changing these lines so they are written out in bounded pieces instead of one buffer as long as the whole line. Once that happens, the copy would be timing an allocation pattern the report no longer has. The cheapest way to keep the benchmark honest is for it to call the report functions directly.

I could instead update the copies to mirror the new piecewise writing, but that just repeats the drift problem. So I am moving `say_residue_line` and `say_neutral_bond_line` out of the anonymous namespace into `cfg`, and the benchmark will take a pointer of type `void (*)(cfg::Terminal&, const cfg::EnergyModel&)`. The header that declares them still needs a look so the benchmark can see them. The Terminal gets a way to pass on a partial line, and ListLine gets a way to empty itself while keeping separator state, so the next item still gets its blank.

Because the report functions use the model's counts, the benchmark must now set `residue_set_count` and `ch_count` to the number of sets. Otherwise `sets_in_use` would print some other number of sets, and the length check would catch it. The length check itself moves to the real output: one call before timing, then `out.bytes()` must equal the old expected length plus 1 for the line end. The arithmetic still works out. For residues, " @ " (3) plus a first set of 15 plus 16 for each further set comes to 2 + 16n. For neutral bonds it is 3 + 27n, plus the newline in both cases. Those warm-up bytes are then subtracted, so `SetBytesProcessed` counts only what the timed loop wrote.

One edge case matters. When the line is split into pieces, the total byte count stays the same whether or not the pieces join correctly. A missing or doubled separator at a piece boundary would change the length, but a wrong digit would not. So the benchmark's check is a guard, not a correctness test. The registrations at 1000 and 10000 sets stay as they are, and 10000 sets of 27 characters exceeds one piece, so the split path is exercised.

Content correctness belongs in the energy-block tests. They should compare the whole 10000-set residue and neutral-bond lines against an expected string built set by set, so a fault at a piece boundary anywhere in the middle is caught. They should report only the position of the first difference rather than dumping hundreds of thousands of characters. The existing length assertion and the check that a count beyond capacity prints the same line should remain.